Grammar loading for URI-list grammars has three gaps. A file URI is only treated as a file when it begins with exactly lowercase "file://". Other spellings the URL library also reads as files, such as "FILE://" or "file:/path", reach the URL client, which reads any path, devices included. Grammars have no size cap, whether read from a file or over HTTP. A request's "fetch-timeout" can hold the server for as long as the client asks.

Wanted: every file URL is read locally, and only as a regular file. A grammar longer than "url_body_limit" is not loaded, with a warning. A configurable "fetch_timeout_limit" bounds both the requested and the default fetch time-out.

In the URILIST case, `GrammarFile::load` strips the user id from the body, reads "fetch-timeout" as an int, and passes it to `read_file_content`, with zero standing for a non-positive value. `read_file_content` matches only the exact prefix "file://" and reads that path with `read_regular_file`. Anything else goes to `UrlEasyIO::read`, with `read_file_content` substituting the default time-out when given zero. A URI like "File:///dev/zero" or "file:/dev/zero" therefore skips the regular-file check and ends up in libcurl. libcurl takes the scheme in any case and accepts one slash as well as three. A positive "fetch-timeout" is also passed through as is, with no upper bound.

For file URLs, I don't want to try to list every spelling by hand. I check the scheme "file" regardless of case with `url_has_scheme`, drop the five characters "file:", and drop a following "//" if there is one. Any file URL then lands in the local reader. I switch to `read_regular_file_checked` with `UrlEasyIO::body_limit()` so it reports ok, too_large or other failures. Too large gets a warning that names url_body_limit. Every other failure keeps the existing "read failed" debug line, so a directory or device still fails quietly. I would rather not rely only on restricting libcurl's protocols, which the URL side now does as well. Reading locally keeps the regular-file rule in one place. Using the same limit for HTTP bodies and files makes the cap mean one thing.

For the time-out, a new `fetch_timeout_limit()` reads the config in milliseconds. Zero or unset maps to kDefaultFetchTimeoutMs. A positive request is used as given. Otherwise the value is the smaller of the default and the limit, so a low limit also bounds the default. If the result is still above the limit, I lower it and warn. That warning can only fire for an explicit request, since the default path is already clamped. The value passed on is never zero now, though `read_file_content` keeps its fallback for zero. The log casts to unsigned long to match %lu.

Edge cases to watch: "fIlE:/path" with one slash has to read as a path. "FILE:///dev/zero" and "file:/dev/zero" have to fail as not regular. A file of exactly the limit has to load, and one byte more must not. The fourth argument to `read_regular_file_checked` probably means following symlinks is allowed here, where the credentials reader refuses them. I should confirm that before relying on it.

Tests should pin down several things. Mixed-case and one-slash file URIs load or fail as expected, each failure logging "read failed" once. With url_body_limit at 100, both file and HTTP grammars load at 100 bytes and fail at 101, with one warning. The time-out cap should be checked against the test server's 200 ms slow route, with and without a warning. TearDown has to reset both config keys so the cases don't leak into each other.